The emulated four-input analog module currently gives no answer when a Modbus master reads its holding registers. It should serve the measurement block: the four channel outputs plus the fixed 32.5 value, each as a big-endian float, matching live values. This lets Modbus polling software be tested against the emulator.

Today TVirtualKVDAIKBUS only adds four TVirtualAIChannel instances and relies on the base TVirtualDevice for everything else. With the manager now able to listen in Modbus RTU, this device needs its own answer to block reads. I plan to override ReadModbusBlock and serve holding registers 4096 to 4105. Each pair of registers is one float, most significant byte first. Registers 4096 to 4103 hold channel outputs 1 to 4, and 4104 to 4105 hold the constant 32.5.

I build a 20-byte image fresh on each call rather than caching it, so a read always reflects current outputs. I then copy the requested slice. The override refuses writes, a null buffer, a zero count, and any start or end outside 4096 to 4105, so partial overlaps fail instead of being truncated. A missing channel reads as zero. Tests should cover a full-block read, an odd-offset read inside the block, the range edges, a read that runs past 4105, and a write attempt.